The terminal front end cannot answer when an sftp:// server presents a host key that is not trusted yet, or one that has changed. Users need to accept it at a prompt, or ahead of time with --trust-host-key (optionally naming the SHA256 fingerprint) for unattended runs. Otherwise the default answer of No holds and nothing is sent to the server.

CTermUi already answers AskTrustCertificate. It prints the question, honours --trust-certificate with an optional fingerprint, says No when there is no interactive terminal, and otherwise asks "Yes/[No]?" through Choose. For host keys, the only answer so far is the IUi default, which always returns false. So from the terminal, no sftp:// host can ever be trusted. I'll follow the certificate method closely so both questions behave alike. I take mutex_, print the warning from HostKeyQuestionText through ForTerminal, then check options_.TrustHostKey. An empty TrustHostKeyFingerprint accepts any key. A given one must match by SameHostKeyFingerprint, not SameFingerprint, because base64 is case-sensitive while the certificate comparison ignores case. Each automatic answer prints its reason to stderr.

An edge case is a pinned fingerprint that differs: that must be No, with its own message, and never fall through to the prompt. Without a terminal the message points at --trust-host-key=FINGERPRINT. Tests should pin down four cases: an empty option accepts, a matching one accepts with or without the "SHA256:" prefix and padding, a different one refuses, and non-interactive refuses.